When the app runs as a Winelib build on Linux, turning on "start with system" has no visible effect. The setting only writes a shortcut into the Wine prefix's Startup folder, and a Linux desktop session never opens that folder. The option should start the app at Linux login too, and turning it off should stop that.

ApplyAutostart currently works only in Windows terms. It reads the Startup folder location into linkPath, a WCHAR buffer sized from kStartupFolderUnits plus kLinkName, and then creates or removes the shortcut through CreateShortcut. Under TUNLARK_WINELIB that shortcut goes into the Wine prefix, and nothing on the Linux side reads it. So the cause is that the desktop session has no login entry for the app. I will add a call under #if defined(TUNLARK_WINELIB) at the top of ApplyAutostart that passes g_app.Autoload != 0 to a new ApplyXdgAutostart declared in settings/xdg_autostart.h. The XDG code lives in its own unit so this file stays Win32-shaped.

I keep the Startup folder path running after that call. It is harmless, and it keeps the two states in step for anyone who runs the prefix under a Windows-style shell. One case needs care: when the setting is off, the XDG side has to delete an entry it wrote earlier, not just skip writing one. A test should check both directions, that turning Autoload on produces the login entry and that turning it off removes it.